Today, when a thread that is not one of the runtime's workers spawns a detached task, the task is posted straight to the io_context. That can wake a sleeping worker for every spawn, even when a worker is already polling and would pick the task up at its next look. Spawns from other threads should reach a polling worker without paying for a wake-up. With no worker polling, at most one wake-up should go out per batch of spawns. No task may be lost when a spawn races with a worker going to sleep. Tasks never started must still be destroyed with the runtime.

The spin-poll header has `IdleMark`, which counts one worker in the shared `idle_workers_` total with relaxed fetch_add and fetch_sub. It also has `poll_one_until`, which only calls `ctx.poll_one()`. Meanwhile `spawn_detached` co_spawns onto `io_` from any thread, so a non-worker spawner goes through the context's own queue and its wake-up path, even while a worker is spinning.

I want a per-runtime task inbox that a polling worker drains in `poll_one_until` before each `poll_one`. The runtime keeps a count of polling workers. A spawner skips the wake-up when that count is non-zero. Otherwise it posts a single wake handler, de-duplicated through `inbox_wake_posted_`. That polling count is the same kind of thing as the idle count: one worker's share of a total, raised and lowered only by that worker. So I am generalising `IdleMark` into `WorkerMark` instead of writing a near-copy. I am adding a memory_order parameter that defaults to relaxed, so the idle use stays as it is. The polling mark needs seq_cst, because it pairs with the spawner's push followed by its seq_cst load of the count. It is a store-then-load handshake on both sides. After the worker lowers its polling mark, it must look into the inbox once more before `run_one`, or a task pushed while it still counted as polling is stranded. `poll_one_until` gains an optional `TaskInbox*`, and a non-zero `start_all` counts as a handler run, so the idle mark clears. The header now needs `task_inbox.hpp`.

Other parts have to follow. The test that uses `IdleMark` has to switch to `WorkerMark`. A spawn from a worker of this runtime should still start directly. The runtime destructor must discard what is left in the inbox after joining the workers. Tests should pin two things down. First, bursts from several threads, with pauses of varying length, all run on a single worker and none is lost at the polling-to-sleep edge. Second, a task spawned after the workers stop is destroyed with the runtime.